arm_monitor is about to hold its report lines in memory instead of writing each one as it is made, so that it can keep up with a fast controller. Ending it with Ctrl-C, SIGTERM or SIGHUP must not drop reports that were already formed. The watch should end with status 128 + the signal, and the full last report should be the final output.

Today every log line goes out at once, one write per line, so a signal can lose nothing already formed. The monitor is moving to held output, where lines gather in memory and are flushed only before a blocking wait, when 256 KiB have gathered, or at exit. Once that happens, a signal that kills the process outright would throw away whatever is held. The logging header says such a program catches the signals that end it so it can put out what it holds. The monitor's end_watch already flushes and maps a failed flush to the output-failed status, so the signal path should probably go through the same flush and then exit with 128 + signal. That is the same rule the board_replay header now states.

The test needs to pin down exactly that, for each of SIGINT, SIGTERM and SIGHUP. A scripted peer sends three arm frames and then stays silent for 12 seconds. That silence keeps the watch waiting rather than timing out on its own. The signal is sent as soon as "[3] state:" appears, with no delay. I check that the status is 128 + signal. I also check that the output ends with the whole third report: the state line followed by its "poses:" line. A torn last report or a missing one would show that held lines were lost.